The application shell includes frame/anw.h, even though its header comment says it may call into frame/. It should not depend on that header. The start arguments it needs are in the frame record. Its very long command procedure, AnwBefehl, also says nothing about why it is long. Both points matter for layering and structure checks, and for readers.

The shell file describes its allowed dependencies in the header comment, and that list includes anw.h. The file also includes frame/anw.h directly. As far as I can tell, the only thing it takes from that area is the start arguments, and those are in the frame record declared in anwdaten.h. So the include is probably a leftover that creates a dependency the layering doesn't need. I plan to drop the include, remove anw.h from the allowed list in the comment, and state that the file never includes anw.h and gets start arguments from anwdaten.h. I still need to confirm that nothing else in this file uses a declaration that only anw.h provides. A build of the file is the real test.

AnwBefehl handles WM_COMMAND with one case per menu command, so its length comes from that job. Splitting it would spread a flat dispatch across several places for no real benefit. A short "Long by design" comment above it explains this to readers and to any length check. I'm applying the same note in the other long dispatchers, StatusfeldWahl, makBlock and DxfGruppe. The only behaviour change is the removed include, so the build is the check.